When an EqNet grid has a corner coordinate equal to its top (maxY), such as a left edge at the same value as the top, writeFile ends the extent line too early. The reader then refuses the file. Such grids must be written so they read back unchanged.

The fuzz harness notes that writeFile ends the extent line after the first corner value equal to maxY. Any grid where minX, minY or maxX equals maxY therefore comes out in a form the reader refuses. The harness skips those inputs until the writer is fixed. The cause is probably that the writer decides where the line break goes by comparing each value with the top, not by its position. The fix is to always write the four corners on one line and break only after the last one. Special-casing the equal values would leave the same trap for the next coincidence.

Once the writer is fixed, the early return in the fuzz harness that skips these grids can go, so the harness exercises them again. For the round-trip test I use a square grid from steps {2.5, 2.5} and {1, 4}, shifted by 5 in X. It should give corners 5 0 10 5, where the left edge equals the top. The test pins down that the file holds that exact line and that nodeX and nodeY read back equal.